When a table-driven test case fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which row broke. Failure output for these parameterised tables should identify the case by its readable name.

The parameterised fixtures BoundTable and ClickTable take BoundCase and ClickCase structs as their parameters. EntryTable in another file takes an EntryCase struct. Each struct already carries a `name` string. GoogleTest finds no printer for these structs, so it falls back to printing the object's bytes. Those structs hold vectors, arrays and strings, so the dump is noise.

The lightest fix is a free `PrintTo` overload for each case type that writes only `c.name`. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. That means next to each struct definition, with `<ostream>` included. I could write an `operator<<` instead, but it would leak into normal code, and printing every field would clutter the output. The name is enough to find the row. A fourth argument to INSTANTIATE_TEST_SUITE_P would only rename the tests, not the printed parameter.

Names should probably be unique, but that is not required for printing. To check the change, I should force a case to fail and confirm the output shows its name.